The routine that writes a captured frame to an image file has its own PNG encoder, with its own CRC-32 and Adler-32 code and its own zlib stored-block packing. The project already has a PNG encoder in chardata/png.h. Keeping two encoders means two sets of checksums and framing rules to maintain and test, and they can drift apart. When the file name ends in .png, in any case, the writer should produce exactly the PNG that the shared encoder makes for that frame's pixels. BMP output should stay as it is.

Today the PNG test for WriteFrameImage is really a test of a private encoder. It writes a 200 by 120 frame in the 555 layout to "f.PNG" and checks the signature. It walks the chunks and checks each CRC, requires exactly IHDR, IDAT and IEND, and compares IHDR with the 13 bytes for an 8-bit RGB image. It then unpacks the zlib stream: the deflate method nibble, the header check bits, each stored block's length against its ones' complement, exactly two blocks, and the trailing Adler-32. Last, it rebuilds the rows as a filter byte of 0 followed by red, green and blue from frame.Expected. The file also has its own Be32, Le16 and Crc helpers, and a Checksums test against the standard check values for "123456789" and "Wikipedia".

All of that exists only because the writer packs PNG bytes itself. Once the writer turns the frame into an image and hands it to EncodePng from chardata/png.h, the chunk layout, the stored-block split and both checksums belong to the shared encoder. Its own tests are the right place for those checks; I still need to look at how much they cover. If I kept the byte-level parsing here, this test would fail whenever the shared encoder changed its output, for example by compressing for real or by splitting blocks differently, even though the writer would still be doing its job correctly.

So the new test only pins what the writer itself decides. A name ending in .png, in any case ("f.PNG" keeps that), gets the encoded frame, byte for byte, as EncodePng(FrameToImage(view)) produces it. A 5 by 3 frame is enough, because forcing several stored blocks is no longer this test's concern. I compare the whole file against the encoder's output rather than decoding it, which keeps the test exact without restating the format.

One weakness: the expected value is built with the same pixel conversion the writer uses, so the test cannot catch a wrong 555 mapping inside FrameToImage. The BMP test still checks pixels against frame.Expected, and the conversion probably needs its own test next to wherever FrameToImage lives. I should check that one exists, or add one that compares its output with Expected for both layouts, as the BMP test does.

Once the writer stops using them, Be32, Le16, Crc and the Checksums test go away. Whether Crc32 and Adler32 remain anywhere else still needs a look. If the writer's module was their only home and the shared encoder has its own checksum code, they and their check-value test go too. If they are shared, that test should move to where they are defined. This file now needs <vector> and the png header among its includes. The writer's implementation also has to change: it should build the image, call the encoder and write the bytes, keeping its existing error reporting. The build rules must link the writer against the png library.

The empty-frame and unwritable-path failures are unchanged, and their test stays. I must make sure the new code path still reports an empty frame before it tries to encode. The BMP test, with its padded bottom-up rows in both layouts, stays as it is.